Find Combination and Find Divider each build their own tables over the same standard series, even when both dialogs are open on the same parts. Both the list of part values and the pairing of parts are computed twice, in two separate pieces of code that could drift apart. The two should share one solver and one way of forming pairs. Results must stay exactly as they are today.

Today the combination solver's pair table loops over i ≤ j and pushes each sum, then computes the parallel values on a second pass. The divider's BuildPairs has its own i ≤ j loop. That loop skips a part paired with itself when only one is in stock, keeps only pairs at or below the high total with margin, and computes parallel inline. Also, TDivider constructs a local TCombiner just to read Parts(), then copies the single values into its own vector. I want one pairing routine in the value-table header, ForEachPair. It visits each i ≤ j once and hands over both the sum and the parallel value, and each solver keeps its own filtering. I prefer that over one shared pair table because the two solvers keep different tables, cut in different ways.

For the singles, the divider can hold the combiner from a process-wide SharedCombiner, held weakly, and view its singles as a span. A stock list still needs its own storage, so Values() becomes a span over either source. Values still pass through static_cast<double>, so sums are unchanged. A test should confirm that the pair tables and the divider's results are identical for both series-based and stock-based parts, and that the same-part single-count exclusion still holds.